The dev service can sign users in and serve account and content endpoints, but a client that is signed in still cannot bring up its tunnel. Nothing answers for the proxy configuration, the routing rule groups and categories, or the rule-set files that the configuration tells the proxy core to download. The web pages the client links to (terms, privacy, help, the purchase console and the sign-in handoff from the app to the browser) also return nothing. The service should answer all of these so the whole client flow can be run locally against it, with only loopback addresses involved.

Right now `DevService::install` wires up auth, account, content and the dev hooks, plus `/generate_204` and the method catch-alls. A client that signs in and asks for its configuration gets nothing useful, and the same goes for the routing catalogue and the legal, help and purchase pages. The config document is now built elsewhere: `buildConfigDocument` takes the origin, a mixed port and the node list, and it points its remote rule sets at `/api/v1/rules/<tag>.srs` on the same origin. So the service also has to serve those files, or the proxy core will fail to fetch its rules.

I'm adding two install steps, `installTunnel` and `installPages`, next to the existing ones instead of folding them into `installContent`. That keeps each group of routes readable. The node list comes from `defaultNodes()` once, in the constructor, and lives in `_nodes`. Each node gets a random password, so building the list per request would hand the client credentials that change between fetches. Building it once keeps them stable for the run. The mixed port follows `_options.mixedPort` when it is set. When it is zero, I ask `freeLoopbackPort()` for one at request time. I still need to check that `ServiceOptions` has `mixedPort` and `rulesDir`, and add them if not.

The config, rule-groups and categories routes call `entitledCaller(req)` first, like the other signed-in routes. The rules route doesn't. The proxy core downloads those files itself through the direct outbound, probably without the client's credentials. The rules directory is `_options.rulesDir` when given. Otherwise it is a `rules` folder beside the running binary, found through `/proc/self/exe`. The requested name has to be a plain file name: letters, digits, dot, underscore and dash, 1 to 129 characters, no leading dot and no `..`. Anything else gets a 400, and a missing file gets a 404. `readFile` also checks that the path is a regular file, so a directory of the same name reads as missing rather than as empty bytes.

For the pages, the static ones just call `sendHtml` with the text from the pages module. The purchase console reads a `kenvor_web` cookie and asks the store for the email behind it, passing `nullopt` when there is no cookie. The cookie parser splits the header on `;` and trims each part, so ordering and extra cookies don't matter. An empty header returns an empty string. `/auth/handoff` redeems a ticket from the query string. On failure it renders the failure page with 401. On success it sets the session cookie as HttpOnly, SameSite=Lax on path `/`, and redirects with 302 to `safeRedirectTarget(next)`.

Several things need a look elsewhere. `_store.webSessionEmail` and `_store.redeemWebTicket` must exist on the store. `sendHtml`, `safeRedirectTarget` and the page and routing-catalog functions (`termsPage`, `ruleGroups`, `routeCategories` and the rest) probably need adding or confirming in their headers. The header gets the new members and methods, and the new includes (fstream, regex, sstream) go here. The rules directory also has to ship next to the binary for the default to work.

Tests should cover these cases. `/api/v1/config` refuses an unentitled caller and returns the same node passwords on two fetches. A rule name with a leading dot, `..`, or a disallowed character gets 400. A valid but absent name gets 404, and a present file comes back byte for byte. A handoff with a bad ticket gives 401, and a good one sets the cookie and redirects. After the handoff, the purchase page shows the email for that cookie.